When memory runs out after the temporary files have already been cleaned up on an interrupt, the program's farewell message loses its detail. Today it says only that it was interrupted, followed by "(what became of the temporary files is left out: out of memory)". Yet the clean-up itself succeeded and everything needed for the full report is already known. The message should come out whole in that case: what was replaced, what was removed, and what could not be removed. The program should still end by the signal, and the message should be the same as it would be with memory to spare.

After `removeTemporaries` returns, `waitForSignals` flushes stdout and calls `sayEnded` inside an inner try. `sayEnded` builds its whole text as a `std::string`. It builds a `head` from `program_invocation_short_name`, adds the parts together, turns the counts into text with `std::to_string`, gets error text through `reasonText` (which returns a `std::string`), and runs `printableText` on `done.failedName`. Each of these allocates. If memory is gone by that point, the inner catch falls back to `sayWithoutMemory` with the short "left out" suffix. The report is lost even though `CleanUp` already holds every fact it needs.

So the cause is that the message is built by allocating, and the cure is for `sayEnded` to allocate nothing. The one costly step is making the failed path printable, and I move that into `removeTemporaries`. There it runs once, on the first failure only, since it sits behind `done.failed++ == 0`. If it throws there, the outer catch already reports running out of memory during the clean-up, which is true. `failedName` then holds printable text, and `sayEnded` only reads it through `c_str()`.

For the text itself I use a small stack buffer type that fills a fixed `char` array through `operator<<`, taking C strings and `unsigned long long`. The numbers go through `snprintf` into a local digit array. Error text comes from `strerror_r` into a local `reason[256]`, and its char* result is streamed directly, so `reasonText` can go. I considered reserving a `std::string` ahead of time. That still allocates, and the concatenations make temporaries anyway. The buffer is sized `4 * 4096 + 1024`: room for a path that grows up to four bytes for each of its bytes when made printable, plus the words around it. Anything longer is cut short rather than overflowing, because the append runs only while `used + 1 < sizeof text`. That leaves a byte spare. No terminator is needed, since the final `write` passes `m.used`. About 17 KB on the stack of the signal-waiting thread is probably fine, but I should check what stack size that thread gets.

The wording must stay exactly as it is. I keep each branch: a single or several files being replaced, all or some written, and the separator choice between "; ", nothing, and ": ". I keep the failed folder versus failed file phrasing, "nor N more", the "; the old output kept" tail, and the removed-one versus removed-many cases. I fold the removed branches into one `done.removed > 0` block with a `one` flag. That covers the same cases as the old `> 1` and `== 1` tests, since `removed` counts up from zero. `done.failed - 1` is cast so it goes through the unsigned overload.

With `sayEnded` no longer able to throw, the inner try/catch in `waitForSignals` and its short fallback go away. The outer catch and its "out of memory during the clean-up" message stay, still reached through `removeTemporaries` and, now, the printable name made there. `sayWithoutMemory` is still used by that outer path. I also update the comments: the `failedName` field notes that it is made printable, and `sayEnded` states that it allocates nothing.

The existing test where memory runs out from the flush of stdout on should now expect the full line, "interrupted by SIGTERM: the temporary file was removed and the old output kept". It should still expect the program to end by SIGTERM and no temporary files to remain. The test's name and comment change to say the message stays whole. A test with a failed removal under memory loss would also pin the printable path, if the helper can arrange one.